When the main window docks on a system command, its width is the work area's right edge minus the dock offset. An extreme offset from the start geometry can overflow that subtraction and wrap to a nonsense width. The width should stop at the 32-bit limits instead of wrapping.

Today `HandleSysCommand` saves the current window rectangle. It then calls `SetWindowPos` with x set to `FDockOffset` and width set to `area.right - FDockOffset`, computed in plain int arithmetic. The offset probably comes from the dock geometry passed on the command line, so nothing limits its size. A large positive or negative value makes the subtraction overflow. That is undefined behaviour, and in practice the width wraps to the opposite sign.

I want to compute the width as a saturating add of `area.right` and the negated offset. I expect the helper comes in through core/Text.h, but its exact behaviour at the limits still needs a look. Negating `INT32_MIN` would itself overflow, so I clamp the offset to at least `-INT32_MAX` with `std::max` before negating it. That is why `<algorithm>` and `<climits>` join the includes. I keep the x position exactly as requested and change only the width. I chose this over rejecting offsets during parsing because it guards this call whatever the input source. A test should dock with an offset of `INT32_MIN` and one of `INT32_MAX`, and check that the width is pinned at the limit rather than wrapped. It should also check that an ordinary offset still gives `area.right` minus the offset.